The CLI test that runs commands against a virtual board has two problems. When a check in the middle of a case fails, the test returns early and leaves the board process running. The "board silent" case also only checks that stderr mentions "board", which is too loose to catch a wrong message. The board tool should always be stopped, and the silent case should expect the proper "No Board" error.

In TestCli::runs, the QProcess tool is started when a row names a board. It is terminated and waited for only after the loop over command lines. Every QCOMPARE inside that loop, such as the exit-code check, returns from the function when it fails. The terminate and waitForFinished calls are then skipped, and a virtual board may stay alive on the pty folder while later rows run. That can make later rows fail for unrelated reasons. I will put the shutdown in a qScopeGuard declared right after the QProcess, so it runs on every exit path. That means adding the QScopeGuard include. The guard is declared after tool, so it is destroyed first, which is the order needed. For rows with no board the process never started, so terminating it should be harmless, though that is worth confirming.

The output checks that follow stay as they are. The guard now runs after them rather than before, which should not matter because the output is already read.

I also want the "board silent" row (--silent-after 0, status 4) to expect "No Board" in stderr instead of just "board". Every board-related message contains "board", so the old check passed trivially. The exact message text needs a check against what the CLI really prints.